When a memory account refuses work, today the only trace is the refusal's words. Whoever reports the refusal to the user has to guess from that text which limit was hit. That breaks as soon as the wording changes. The holder of the account should be able to say which of its own limits refused the work. This applies both when its grow function declines and when it asks the work to stop. The account should keep that identity alongside the words until the work ends, so messages are chosen by limit rather than by string.

Right now TMemoryAccount records a refusal as a string in FRefusal. There are three ways it can be set. The first is the grow function's TGrant.Refusal when Charge is declined. The second is Stop(Why). The third is the test refusal from RefuseAtCharge. Reset and Forgive clear it. Stop returns early if a refusal already stands, so the first refusal wins. The account offers nothing but the text, so a holder that wants to tell its user which limit applied would have to parse words it wrote itself.

I'll add an integer Kind to TGrant, numbered however the holder likes, with 0 meaning none named. I'll also add an optional Kind parameter to Stop, defaulting to 0, so current callers keep working. Matching on strings or adding an enum to the account were other options, but the account doesn't know its holders' limits, so an opaque int is the right fit. FRefusalKind sits under FLock next to FRefusal and is written in every place FRefusal is written. The test-refusal path sets it to 0, since RefuseAtCharge names no kind. Reset and Forgive clear it. A RefusalKind() accessor reads it under the lock.

The test needs to pin down that the first refusal keeps both its kind and its words when a later Stop arrives: a grant with kind 7, then Stop with 3, must still report 7 and "past TestLimit". It should check that Forgive and Reset return the kind to 0. It should check that a first Stop reports its own kind. Finally it should check that a kindless Stop and a RefuseAtCharge refusal both report 0. Holders that build grants or call Stop will probably need a look so they can pass their kinds.